When a program answers an object-selection prompt (acedEntSel, acedNEntSelP) by handing over an entity name instead of a point, the host rejects it as an invalid point. It should accept a live, top-level entity of the current drawing, so scripts and commands can pass entities straight to selection prompts.

Today `pickRadius` lives privately in the file that implements acedEntSel. It reads PICKBOX, falls back to 3 when the read fails, clamps to at least 1 and scales by `pixelSize()`. Selection only knows points: the entity is always found through `entityAt` at the reader's world point. An Entity input event has no path, so the prompt just retries with "Invalid point." I'm moving `pickRadius` into pick, next to `entityAt`, so it can be shared. I'm also adding `givenEntity`, which turns an event's two-word name into an `ads_name` and resolves it with `resolveEntity`.

The checks matter. The name must resolve, a document must be open, and the entity must belong to the current document; a name from another drawing is rejected. Erased entities are refused, and so are ones with a parent, meaning sub-entities such as attributes or vertices. Otherwise the caller would get back a name a user could never pick. The selection callers then use the given id and skip the point lookup, reporting a point on the entity instead. Tests should pin down each rejection case, plus the happy path returning the same index.